While an import or a CLI command holds the database write lock, the automation server stops answering. A SetParameter call blocks the bus thread until the lock is released, so even plain reads from every client stall. Reads should keep answering from the last commit. A write that cannot get the lock should fail quickly with a clear "database is busy" reason rather than wait. Separately, every connection's computed result stays in memory without limit. The total should be capped, configurable through KESTRAVA_RESULTS_MB, with the oldest results released first and their owners told to recompute.

Today `setParameter` calls `store_.setParameter` directly on the thread that handles bus messages, and `openStore` sets no busy timeout on `store_`. An import holds the write lock for its whole file, so a SetParameter that arrives during one blocks the bus thread for as long as the lock is held. Every other message queues behind it. Reads do not need the lock to see the last commit, but they cannot run because the single bus thread is stuck on the write.

I want two changes. First, the bus connection gets a short busy timeout (`kBusReadBusyTimeoutMs`, 100 ms), so reads never wait long. Second, writes leave the bus thread entirely. I could simply give `store_` a short timeout and let the write fail fast in place, but that still pauses the bus for up to that timeout on every write. It also ties read and write waiting to one setting. A dedicated `QThreadPool writer_` with a max thread count of 1 serialises every server write. Its own `writerStore_` is opened lazily on that thread with `kWriteBusyTimeoutMs` (250 ms). If the open fails, the store is reset and the open error is reported, so the next write tries to open it again. The writer task posts the outcome back to the object's thread with a queued `invokeMethod`. There `finishSetParameter` either sends a Database failure, or updates `seenParameters_`, sends the reply and emits OnChangeParameters, all on the main thread as before. When `lastErrorIsBusy()` is true, the failure text becomes a plain "the database is busy" message instead of the raw SQLite error.

Deferring the reply means `setParameter` returns an empty `QDBusMessage`. `handleMessage` must then not send it, so the early return also covers a reply of type InvalidMessage. `finishSetParameter` checks `isReplyRequired()` itself. The destructor must also wait for `writer_` as well as `pool_`, so no write is still running against a dying object.

For memory, each successful `finishComputation` stamps the result with a rising `resultAge_` and calls `releaseOldResults(client)`. That function sums the track doubles held by all clients. While the total is over `resultBudgetBytes_`, it drops the oldest non-empty result that is not the one just stored. The released client gets a "Released" failure telling it to call StartComputing again, and keeps no dangling data. The newest result is always kept, even if it alone exceeds the budget. The budget comes from KESTRAVA_RESULTS_MB when that parses as a positive number. Otherwise it falls back to `kDefaultResultsMB`, 256.

The CLI side needs the same treatment: commands get a short busy timeout and report "busy" instead of hanging. The usage text should document the exit statuses. The Store probably needs `setBusyTimeout` and `lastErrorIsBusy`, which still need a look.

A test should hold `BEGIN IMMEDIATE` from a raw sqlite3 handle. While the lock is held, reads and a computation should still answer with committed values. SetParameter should fail with the Database error name and a "busy" message, and a CLI import and a `parameters set` should both exit 1. After ROLLBACK, both should succeed. For the cap, with KESTRAVA_RESULTS_MB=1 and 10,000-point tracks, two results fit. A third should release the oldest, which then reports the release error, while the others stay readable.